A page that is already one block of text, with CR LF after every line, still has to be split into lines and rejoined before the HTML tokenizer can parse it. That costs a full copy per page. The tokenizer should parse such text where it lies, giving the same events as Parse, without touching Content or the text it holds for Parse. The tests should prove this.

Parse joins Content into held_, with CR LF after every line. Its ParseScope sets parsing_, clears contentChanged_ and stopped_, copies held_ into text_, resets pos_ and mode_, and then Run walks text_. The tokenizer can only read held_, so a caller that already has the joined text probably copies it twice, once into Content and once when it is joined again. I want Run to take the text as a string_view and let ParseScope point text_ at it. Parse keeps its joining and passes held_. The new entry point passes the caller's text directly and, like Parse, returns early when parsing_ is set. The caller has to keep that text alive until the call returns. I still need to check whether anything else reads held_ or text_ during a parse in a way that assumes the two are the same.

In the tests, ExpectEvents should also join each case's lines with CR LF and run the joined text through the new entry, checking that it gives the same events as Parse. A separate test should run Parse on "<b>held</b>" and then parse "other\r\n" joined. It should expect only text[other], find Content still holding "<b>held</b>", and get the b tags back when it reparses. That shows neither Content nor the held text was overwritten.